When a rate conversion is refused, an import, export or convert job ends with only "Rate conversion error." and no way to tell why. It might be an engine that is not loaded, a rate pair too large to hold, or an unknown quality. The job outcome should carry the converter's own code so callers and tests can tell these cases apart.

Today, when the converter refuses to begin or refuses an Exec call, the block loop and its flush step turn that into a bare JobStatus::ConvertError, and the code a refused setting returns is not checked at all. Flush returns only a status, and the negative code from Exec is dropped. The outcomes for import, export and convert have no field for it either. Once the loop's result records the code beside the status, through a small helper that sets both, the job outcome structs each need a matching convertCode field. That field stays 0 unless the job ended with ConvertError, and it holds one of the QMX_ codes of qmx.h. I am adding it to all three structs, not only to import, so every job reports a refusal the same way. The Run functions then probably need to copy it across from the loop's result.

A test should pin down the refusal paths. Importing through a CReSampler built with an empty path should give ConvertError with QMX_NOT_LOADED. A prime source rate at ultra-heavy quality should give QMX_TOO_LARGE. In each case the slot should be byte-identical afterwards and no temporary file should be left in the folder.